The SlowLine test in which the device never comes back after its reset drives Trellup through a hand-scripted pseudo-terminal peer. Every other test in that suite runs against the simulated device that DeviceRig provides. Please move this test onto the same simulator, keeping what it checks: the reboot command gets no answer, the line disappears, and Trellup ends with status 100.

Today DeviceThatNeverComesBackAfterItsResetEndsWith100 builds a PtyPeer and scripts three exchanges. AT gets OK, AT+ESUO? gets a status reply, and AT+[666]REBOOT gets an empty answer. The test links the peer's slave path into the work folder, waits up to 60000 ms for the script to finish, then removes the link and expects exit status 100. This is the only test here that needs PtyPeer, so it keeps a second fake device alive just for one case. Its 60-second wait also doesn't match the kDeadlineMs used everywhere else.

Instead I'll start the rig with the simulator told to stay silent on REBOOT, the `--silent REBOOT` option. The simulator should already cover the earlier exchanges, probably, but that still needs a check. The link then points at "/dev/" plus rig.port(). Waiting on rig.awaitCommand("AT+[666]REBOOT", kDeadlineMs) replaces waitScriptDone. I keep the link rather than using the port directly, for the reason the existing comment gives: a freed pseudo-terminal number can be reused at once by another test. rig.port() has to be the bare name under /dev, so DeviceRig::start should refuse any line outside /dev/ instead of passing it through unchanged. The PtyPeer include goes. The test still pins the 100 exit after the link is removed.